When a number edit refuses a value, the notice naming the allowed range appears directly below the edit. There it covers the next field, which is where the focus has just gone. The notice should sit beside the edit, over its unit, whenever the window is wide enough. It must still stay inside the window and must not hide the edit's own text.

Today MarkRefused puts the notice at the edit's bottom-left, mapped into the window. It flips the notice above the edit only when it would run past the window's bottom edge. X is clamped to the window, but y is only kept from going negative. In a typical form the field below is the one the focus moves to, so the notice lands on it. I want to place it to the right of the edit, with a small gap, centred vertically on it. If it won't fit horizontally, I fall back to the old below-or-above placement. I also need to clamp y at both ends, not just at zero.

The test currently pins the exact y of the bottom placement, so it has to loosen. It should check that the notice doesn't intersect the edit's rect and that its y is within roughly its own height of the edit's bottom. That holds for the beside position and the below fallback, but not for the above fallback, where y lies the notice's height plus the edit's height above the edit's bottom. The existing checks stay: the notice lies inside the dialog, and focus remains on Next.